GLib signal handlers in the desktop shell are connected with a raw `this` pointer and never disconnected. When the main window, page bridge or application object is destroyed while the GObjects they listen to stay alive (the web context, automation sessions, the GTK application, the content manager, Unix signal sources), a later signal can call into freed memory. Every handler and watch should end its lifetime together with the object it points at, so that teardown and restart stay crash-free.

Today MainWindow::create_web_context hooks "automation-started" on the web context, build_window hooks "delete-event" and "notify::scale-factor" on the window, and on_automation_started hooks "create-web-view" on each session. All of these go through plain g_signal_connect with `this` or `self` as user data, and nothing ever disconnects them. The window widget is destroyed by its handle, but the web context and automation sessions may outlive MainWindow, so their handlers could fire on a dead object. The same pattern shows up in PageBridge's message handler, DesktopApp's "command-line" handler and the Unix signal watches from quit_on_termination_signals, which returns nothing today, so those sources can never be removed.

I'll hold each connection in an RAII SignalConnection member and each Unix watch in a SourceId. MainWindow keeps named members for the fixed signals and a vector for the sessions, since a new session can arrive at any time. Declaration order matters: C++ destroys members in reverse order, so the connections go last and are disconnected before bridge_, window_ and the other state. For the same reason quit_on_termination_signals returns its watches, and DesktopApp stores them at the end of its members. A caveat is that the session vector only grows while the window lives, which is probably acceptable. Tests should check that destroying MainWindow or DesktopApp leaves no handler attached, and that emitting the signals afterwards does not reach the old object.